For loops whose counter is a Long or Byte, or whose counter grows past the small integer range while the loop runs, probably leave the quick counting path and fall back to the slower general loop. Counting loops over large ranges should stay fast whatever whole-number type the counter has, with the same results as today.

The quick path in ForStmt::Exec keeps a pointer to the counter's slot and each pass tests IsSmallInt before reading SmallInt. After the body runs it tests and reads again. The write-back already stores a Long once the next value leaves the -32768 to 32767 range, or when the slot is already Long. If IsSmallInt covers only the small types, which seems likely, such a counter breaks out to the general path on the next pass. I want one reader that switches on GetType, accepts Integer, Long and Byte through their raw accessors, and returns false for any other type. That leaves a single test-and-read per check, instead of checking with a predicate and then converting, and it keeps the fallback for a body that assigns a non-integer to the counter.

The read after the body must stay, because the body may change the counter. The write-back is left as it is. I still need to check what it does to a Byte counter, since it writes an Integer whenever the slot is not Long, the loop is not wide, and the next value lies from -32768 to 32767. Tests should cover a Long counter, a loop crossing 32767, a negative step, a Byte counter, and a body that turns the counter into a non-integer midway.